Today smartseg reads images through OpenCV's codecs and only takes PNG and TIFF. Nothing stops a small file that declares enormous dimensions from making the tool allocate huge pixel memory. JPEG is not accepted. Grey images stored as palettes, and images with an alpha channel, are refused as the wrong pixel format. Users want JPEG read too, and palette-grey and alpha images taken in. They want an oversized image refused up front with a clear message, with a way to raise the limit (--max-pixels). Truncated files, folders and multi-page TIFFs should fail with a clear error naming the file.

Right now ReadImage hands the file to OpenCV and takes what comes back. It accepts only PNG or TIFF with 8-bit or 16-bit grey or 8-bit RGB pixels, and any other format is a WorkError. OpenCV allocates the full image before I can look at its size, so a header claiming huge dimensions costs memory before anything can refuse it. Its error text is vague too, and truncation and multi-page TIFFs are hard to tell apart. I will decode with libpng, libtiff and libjpeg directly. Each decoder reads the header first and runs a size check on width × height before any pixel buffer exists.

The limit is process-wide, set through a setter and read through a getter, with a default of 2^28 pixels (16384 × 16384). The command line has a --max-pixels option that must be positive. A zero width or height is also refused. I am adding DecodeImage because images embedded in annotations need the same path as files, with `source` naming them in messages. A palette image whose colours are all grey becomes grey, since that is common. Alpha is dropped, with a warning on stderr only when some pixel is not opaque. libpng reports errors by longjmp, so every function that calls into it sets its own jump point and holds no destructible objects. The write callback catches allocation failure and turns it into "out of memory".

Tests should pin down several cases. An image one pixel over the limit must fail naming the file, and raising the limit must let it through. A truncated PNG, a folder, a multi-page TIFF, JPEG round-trips, palette-grey, and alpha with and without non-opaque pixels all need coverage. The other call sites of ReadImage and EncodePng still need a look.